The JSON text reader spends most of its length passing errors upward by hand. Almost every step repeats a three-line pattern: call, check for failure, move the error out and return it. The object and array readers are also near copies of each other, and only one of them carries the comment explaining why the closing bracket is still looked for after a failure. This makes the reader hard to scan and easy to get subtly wrong. I want it shorter and uniform, with exactly the same results, error messages and error positions as today.

Right now each reader method in TextValue, TextEntries and TextElements calls into the cursor or a visitor and propagates a failure explicitly. Sometimes that means `return err(std::move(x).error())`, sometimes returning the failed Unit as is, and a success value is then read through `*x` or `.value()`. The logic is simple, but it is hard to follow under the boilerplate. read_object and read_array differ only in the items type they build (TextEntries or TextElements) and the cursor method that closes them (end_object or end_array).

For plain propagation I'll use VQ_TRY and VQ_CHECK from base/try.h. VQ_TRY binds the success value, as in `VQ_TRY(auto key, cursor_.parse_string())`, and VQ_CHECK covers calls whose value I don't need: enter, parse_colon, parse_ident, read_word, read_unit, and the visitor calls in next_key and next_element. The other readers touched alongside this file get the same conversion, so the style stays consistent across the project. One place keeps its explicit form: in read_word, a failure from `visit` must be passed through `cursor_.place(...)` so it points after the string. A bare VQ_CHECK would drop that placement, so there I only collapse the condition onto one line. For the same reason, the early returns in next_key and next_element that pass on a failed or finished `more` stay as they are. Those returns forward the cursor's Result<bool> directly and aren't the pattern the macros replace.

For the duplication, I'll fold the two nested readers into one template, read_nested, parameterised on the items type. It takes a pointer to the JsonTextCursor method that closes the bracket. I prefer a member-function pointer to passing a lambda or a bool flag, because it names the closing step directly and adds no branching. read_object and read_array become one-line forwards, and the comment about still looking for the closing bracket after a failure moves onto read_nested, where it now covers both cases. The tail simplifies as well: after a visitor failure it still returns the error placed after the bracket. Otherwise it returns `ended` directly, which is equivalent to the old "return ended if it failed, else success".

There are a few things to get right. The member pointer type is `Unit (JsonTextCursor::*)()`, so end_object and end_array must both have exactly that signature. I need to check that before relying on it. The macros have to convert errors across different Result types. For example, read_string returns Result<std::string> while parse_string yields a string_view. Inside read_optional_string, read_string is now bound by value and moved into the optional. The string_view from parse_string points into cursor scratch space, so it must be copied into a std::string before anything else touches the cursor. The existing `std::string(text)` conversion already does that.

Order matters in the nested reader. cursor_.leave() and the closing-bracket call still have to run even when the visitor failed, and the error placement still has to happen after the bracket is consumed. The depth check from enter() stays first, and it returns before anything is eaten.

Tests should confirm that nothing observable moves: the message and position for an invalid escape, a bad literal such as "nul", a missing colon, and excessive nesting depth. Most important, a record-level failure inside both an object and an array must still be reported after the closing bracket. An unterminated object or array after a successful visit must still report the end-of-container error.